A Content-Length header padded with leading zeros, such as "00000000003", is rejected as negative or too large. The reason is that it has more than ten digits, even though its value is only 3. Such headers should be accepted by value, so valid requests are not dropped.

Today tavix_engine_content_length skips leading spaces and tabs and rejects a leading minus. It then accumulates digits into a uint64_t and returns -2 as soon as more than ten digits have been read. It also returns -2 if no digits were read or the value exceeds tavix_global_options.request_limit. The ten-digit cap is there to keep the accumulator from overflowing before the limit comparison. It counts every digit, though, so zero padding alone trips it. I'll keep counting all digits, because the "no digits" check needs that count. Separately, I'll count significant digits, advancing that count only once v is nonzero, and apply the ten-digit cap to it. An all-zero length still gives zero, and any value with eleven real digits is still refused.

The test should cover three cases. A length one byte above the limit (131073) must still be refused and logged. "00000000003" with a three-byte body must get a normal answer, with no new log entry.